CountParameterTypes always returns 0, so its short result tells callers nothing. Tests and callers still check that value as though it could fail, and that hides the fact that the function cannot fail. I want its signature to say plainly that counting parameter types has no failure outcome. SetTiedParameters is different: it can refuse a tie to a parent whose value is zero. Its documentation should say so and name the return value that means refusal. The test file needs to follow these interfaces.

The header says CountParameterTypes sets NUMADJ, NUMFIXED, NUMTIED, NUMIW and the iw fields and returns 0. The tests wrap every call in EXPECT_EQ or ASSERT_EQ against 0. A function that can only return 0 is really a procedure, and a status nobody can act on just invites useless checks. So I am making it return void and dropping the "returns 0" from its comment. I am keeping SetTiedParameters as short, because it does fail. The RefusesAParentAtZero test expects 1 and checks for the "k3 cannot follow k2" output. Its comment now says it returns 0, or 1 after a message when a tied parameter would follow a parent whose value is zero.

In this test file, each call to CountParameterTypes becomes a bare statement: the two in CountsKindsAndAdjustableIwParameters and the ASSERT_EQ setup calls in the two SetTiedParameters tests. The assertions that follow on the counts, the iw_flag, the iw_name and the tie results stay the same, and they are what actually pin down the behaviour. Once the return type is void, a test can't compare it to anything, so the compiler will catch any check I miss. Any other caller that tests the result probably needs the same edit, and I still need to look through the project for those.

At the same time, ControlReader in the control file source is being moved onto the shared token reader. That drops the hand-rolled line and word scanning and the includes that are now unused. None of it changes what these tests observe, but the control file tests as a whole should still pass against the new reader.